The blur routine for images carries two near-identical copies of the same box-averaging loop in each of its three passes. One copy runs along rows and the other along columns. Only the direction and the index arithmetic differ. The duplication makes the code harder to read, and any future fix to the averaging or edge handling has to be made twice and kept in sync. I want a single shared implementation with unchanged output.

Right now `blurred` reads alpha into a flat array indexed `y * w + x`. It then runs three rounds, and each round has two box passes. The first averages horizontally from `alpha` into `tmp`, and the second averages vertically from `tmp` back into `alpha`. Both passes use a window from `-radius` to `radius`, skip samples outside the line, and divide the sum by the count of samples actually taken, so edges are averaged over fewer values rather than padded. The two loop bodies are the same except for which array they read, which index is clamped against which bound, and the stride.

I'll fold them into one local lambda that captures `radius` and walks `lines` lines. Each line starts `lineStep` apart and holds `length` values `step` apart. A row pass is then (h lines, lineStep w, length w, step 1), and a column pass is (w lines, lineStep 1, length h, step w). I prefer a lambda over transposing the buffer between passes because transposing costs an extra copy and changes memory traffic. A separate file-level helper would also work, but it belongs only to this function. The bounds check `j >= 0 && j < length` must match the old per-axis checks exactly. Since `k = 0` is always in range, `n` is never zero. A test should compare the output pixel by pixel against known results for non-square images, for radius 0, and for a radius larger than the width or height, so that edge averaging stays identical.